The block partition step in the grid sort has two scanning branches, one for the left end and one for the right end. Each is a near-copy of the other and differs only in direction, in the comparison against the pivot rank, and in which offsets buffer and counters it fills. The duplication makes the routine harder to read, and a fix applied to one side can easily miss the other. The block scan should be written once for both ends. Sorting results must stay exactly as they are, with the same exchanges and the same order.

Today the loop refills a side when its used count reaches its found count. For the left side it takes m = min(Block, to - from + 1) places starting at from. It records each offset k in left[] and advances nLeft when the rank is >= APivot, then sets baseLeft = from and moves from forward by m. The right side is the mirror image: it reads AList[to - k], counts ranks <= APivot into right[], sets baseRight = to and moves to back by m. Both branches reset their used counter to zero. The only real differences are the direction, the comparison and the target variables, so I want a single local lambda, scan, that captures from, to, AList and APivot. It takes a flag for which end, the offsets buffer, and references to the found, used and base counters.

I prefer a lambda over a separate member function because it needs the live from and to cursors and the pivot, and passing all of them through would be clumsy. Branching on the flag inside the loop is cheap, and the compiler will probably fold it away, since each call site passes a constant.

The ordering must stay the same. The base has to be captured before the cursor moves, and m has to be computed from the current from and to, both before the left scan and again before the right scan. If the left scan takes the whole remainder, the right call is still guarded by the from > to check, which stays at the call sites. The pivot comparisons must keep their exact >= and <= forms. While I'm here, I'll also split the one-line PairStops in TPlainList across lines for readability.

Because the behaviour is unchanged, the existing GridSortEquivalence tests are the check. The fast grid must still match the reference on large columns, including blanks and mixed numbers and text.